The device simulator always gives the same identify reply, so there is no way to reproduce a device that the programmer first takes for a known type and then cannot name on the next identify. Tests also cannot choose which sensor type the simulated device reports to 'g'. Both are needed to exercise how the programmer handles unrecognised devices and sensors.

Today the constructor builds the 15-byte m_identify buffer once from the SimIdentity, and the 'S' command copies it out unchanged on every call. To model a device that alternates, I keep an optional alternate code. In the constructor I store it in m_alternateCode and use resize(4, ' ') so it always fills exactly the four code bytes: a short code is padded with spaces and a long one is cut. In 'S', after building the normal reply, I count identifies and on every second one I copy those four bytes over the reply starting at offset 2. The first reply stays the normal one, so the programmer sees the known type first. Because the counter is only bumped when an alternate code exists, devices without one keep behaving as they do now.

I patch the reply rather than keeping a second buffer, since only the code bytes differ. SetSensorType sets m_sensorType under m_lock, the same way SetName does. Other files already carry the new identity field, header members and a command-line option. Tests should check that identify replies alternate starting with the normal one, that the code is padded to four bytes, and that the chosen sensor type is what 'g' returns.